When the map config file named by PATH_TRANSLATED is a device, FIFO or socket, mapclick's error page shows whatever strerror says for the failed open. That text can be misleading, for example "Permission denied". The page should say plainly that the file is not a regular file, so that whoever maintains the site can see the actual problem.

Today map_file_message takes the path, PATH_INFO and an errno. For an unreadable PATH_TRANSLATED it writes the escaped name followed by strerror(error). The caller opens the file with HTOpenRegularFile and passes errno on. A socket fails to open with ENXIO, and a device or FIFO is opened and then refused for its kind. Either way the errno does not describe the real cause. I will add a not_regular parameter, defaulting to false so existing callers and tests keep working. When it is set, the reason text becomes "not a regular file" in place of strerror, and the escaping and the length cap stay as they are.

The caller decides the kind. It asks HTOpenRegularFile for the stat result, saves errno before anything else, and treats either ENXIO or a set st_mode that is neither regular nor a directory as not_regular. The header comment also needs updating. A test should pin down that with not_regular true the message says "not a regular file" whatever errno is passed, including EACCES.